Building a child node from its parent grows the child's item and entry buffers and the grouping scratch vectors one step at a time. At the root, where these hold the whole graph, repeated reallocation roughly doubles the memory touched. The build should size these buffers up front.

Right now the child-building routine clears GroupStart, GroupMembers and GroupFirst, then fills them along with GroupHash, child.Items and child.Entries as it walks the count occurrences in occ. Nothing is reserved, so each vector reallocates and copies as it grows. At the root the vectors span the entire graph, so the doubling pattern copies a lot and briefly holds old and new buffers at once. The upper bounds are cheap to get. There are at most count groups and count entries. For items, each occurrence contributes at most entry.High + entry.HighLength - Above(entry, i, e), which I can sum in one pass over the count occurrences in occ before the main loop.

I prefer reserving to shrinking afterwards or switching containers, because it keeps the existing fill logic unchanged. The extra loop has to compute Above exactly as the fill does. If the sum ever came out smaller than what gets pushed, reserve would simply be an underestimate and the vector would grow as before. When count is zero every reserve is zero, so nothing happens. A test should check that built children match what the current build produces, and probably that child.Items.size() never exceeds the reserved bound.